The routine that finds where TOML text nests deeper than a given limit is one long function. A single loop holds a large switch over reading modes, nested inner loops for table headers, captured lambdas, and several bare `continue` and `break` exits, some of which skip the offset increment on purpose. That makes it hard to follow and risky to change. I want it reorganised into small, separately readable steps, with the public `find_deep_nesting(text, limit)` signature kept and exactly the same results, including the offset it reports.

Today `find_deep_nesting` walks the text one character at a time and keeps several pieces of state as locals. There is a stack `open` of inline tables and arrays, each tagged with its own level, plus `header` for the segment count of the last table header, `segments` for the key being read, `depth` for the value being read, and a `mode` of line start, key or value. Two lambdas, `key_base` and `close`, capture all of this by reference. The tricky part is control flow. Most branches fall through to a shared `++i` at the bottom of the loop. Comments, strings and table headers `continue` past it, having moved `i` themselves. A non-blank character at line start switches to key mode and `continue`s without advancing, so the same character is read again as the first character of the key. Every limit check returns `i` before it is advanced.

That mix of implicit fall-through and deliberate non-advancing is what makes the function fragile. I plan to turn it into a small class in the anonymous namespace. The locals become members, the lambdas become member functions, and each mode gets its own handler. The public function becomes a one-line wrapper that builds the scanner and calls `run`. I prefer a class over splitting into free functions that pass a state struct around. The state is shared by every step, so members keep the handler signatures short.

The rule I'll hold every handler to is simple. It reads at `i_` and moves it on itself, and returning true means "deeper than the limit here," with `i_` still on the offending character. With that rule, `run` dispatches on comment, string start, or mode, and returns `i_` when a handler reports depth. That keeps the old return offsets exactly. In key mode the `.` and `=` checks return before the increment, and in value mode so does the `[` check. The table-header loop returns at the `.` that pushes `n` past the limit. The repeated "enter key mode and reset segments to 1" sequence appears at line start, at `{`, at a comma inside an inline table and at a string at line start. It becomes one `start_key` helper.

The edge cases need care. At line start a blank character must advance. Any other non-`[` character must not, so that `in_key` sees it next. I'll keep a comment at that spot. A string at line start must still switch to key mode before it is skipped. The `}` in key mode still calls `close`, which covers `{}` and a trailing comma before the brace. `close` must still pop only when the stack is non-empty, and it resets `depth_` only when the new top is an array. A newline ends a key or value only at the top level, where `open_` is empty.

Nothing outside this function should need to change, since the signature and the anonymous-namespace helper `skip_string` stay the same. Callers probably only compare the result against npos or turn it into a line and column. Those uses still deserve a quick look to confirm that nothing relied on internals.

Tests should pin down the behaviour as it is now, ideally before the rewrite. They should cover input within the limit returning npos, and the exact offset for a dotted key that goes too deep. They should also cover a table header with too many segments, nested arrays and inline tables such as `a = [[[...]]]` and `{x = {y = ...}}`, commas in mixed arrays and tables, and empty `{}`. Last, they need keys whose first character is a quote or comes right after leading whitespace, and `#` or brackets inside strings, which must be ignored.